When a device on the line answers the identification probe with bytes that cannot be understood, the line scan ignores it as if nothing answered. Examples are a bad CRC, the wrong function, the wrong byte count, a frame too short, or plain noise. The user then never learns that something sits at that address. Such a device should be listed as present but not understood, and should not be asked anything further.

Right now `conclude` appends a MeterIdentity only when the protocol_version probe gets a proper answer from `answer_at_end`. Anything else counts as silence and the scan moves to the next address. I want a third outcome for the first probe. If the bytes are not an answer but did come from somewhere, I list the address with a `garbled` flag, go through the same `identifying` path so that `step.meter` is set, and then leave the device alone. The tests expect such an entry to be complete, with empty data, and the next request to be the probe of the following address. That must be checked against the body of the identifying branch. The flag only applies to the protocol_version field. Junk that arrives later, after a meter has identified itself, still counts as no answer, so a real meter is not marked garbled.

The check lives in `heard_garbled`. First I strip an echoing adapter's copy of the request from the front. If nothing is left, this is silence. A full frame with a valid CRC, at least 4 bytes long, whose first byte is some other address is a late answer to an earlier probe, not a device here, so it does not count. Everything else counts as garbled: a bad CRC, a wrong function, a single byte, an echo followed by junk. The row code and the header comment need to learn about `garbled` as well.